The history plot already reads out the moment under the pointer, but a screen reader only ever hears the newest reading. Its accessible description should follow the pointer as it moves over the plot and go back to the newest reading once the pointer leaves. In the hour view, the times given for a gap should also include seconds.

Right now `describeAt(x)` gives the text for a position, and `description()` equals `describeNewest()` when nothing is pointed at. Nothing ties mouse movement to the accessible description, so assistive tools only hear the newest reading. I plan to handle mouse moves by setting the description to what `describeAt` gives for the pointer's x, and to handle Leave by restoring `describeNewest()`. The moves arrive without a button held, so mouse tracking probably has to be turned on for them to reach the widget. While doing this, I'll move the x-to-time mapping that `nearestIndex` and `describeNear` both repeat into one `timeAt` helper, so they cannot drift apart.

In `describeNear`, the hour span steps by 1 second, but gap bounds are printed as HH:mm. That means both ends of a short gap can read as the same minute. For the hour span I'll use HH:mm:ss. The test sends a MouseMove at x 0 and expects `description()` to equal `atFirst`. It then sends a Leave and expects the newest description again.